The element code has to choose between two forms of an element's attributes: the loader's single block, or the named node map. It makes that choice separately in getAttribute, in cloneNode, and in the serializer's start-tag writer. Each copy tests the block first and then falls back to the map, but each is written a little differently. A later change to when the block may be used could easily reach one caller and miss another. The choice should be made in one place, and every reader should follow it. What attributes read, clone and print as must not change.

Today getAttribute asks ElementAccess::parsedAttributesOnly for the block. If it gets one, it looks the name up there and returns the value. Otherwise it takes attributeMap and calls lookup. cloneNode also asks for the block, but it copies the block as a block only when three things hold: the copy is exactly a CTOVELDOMElement, there is an ownerDocument, and gpfnCreateXMLAttribute_7_4_0 is not set. In every other case it walks attributeMap(*this), cloning each attribute node into the copy's map and skipping the walk when the map is null or empty. The serializer's openElement repeats the same block-or-map test a third time. None of this is wrong today. But the rule for "the block can serve as it stands" is spread across three sites, so the sites can drift apart.

I want one helper on ElementAccess that makes the choice. It takes two callables: one gets the block when parsedAttributesOnly returns it, and the other gets attributeMap, which may be null when there are no attributes. The helper returns whatever the chosen callable returns, so both callables must return the same type. I considered having each caller keep its own test and just share a predicate. That would still leave the two branches written out at every site. Passing both branches to the helper makes it impossible to read the block without also saying what happens with the map.

getAttribute maps directly onto the helper: the block branch does the find and valueView, and the map branch does the lookup. cloneNode is less direct. It needs the same node-copying loop in two places: as the map branch, and inside the block branch when the copy cannot take a block. I will lift that loop into a local lambda. It returns early on a null or empty source, which matches the old size check. I will pass it straight in as the map callable and call it from the block branch with attributeMap(*this). That call probably builds the map from the block first, which is what the old else path relied on too. The serializer's openElement should move to the same helper so that all three readers agree.

Edge cases: an element with no attributes at all, where the map branch sees null and must do nothing. A loaded element cloned while gpfnCreateXMLAttribute_7_4_0 is set, or cloned into a copy of a different class, must still get node copies carrying their values. A missing name must still return an empty string.

Tests should cover several cases. getAttribute on a freshly loaded element should return both present and absent names correctly. The same read should still work after an attribute has been set through the node interface. A loaded element should clone with its attributes in map order, and the clone should print the same as the source. The fallback clone path should produce equal attributes, and a clone of an attribute-less element should print no attributes.